The findings page in the PDF report ends with "%1 more findings: see the findings of the library." when findings overflow. The wording is awkward and points to a place the reader may not find. It should simply say "And N more findings." Separately, sign-off labels on the last page get cut off in their narrow field and need more room before the signature line.

When `shown` is less than `context.findings.size()`, `drawFindingsPage` writes one plain row from a translated template. The count is filled in with `fillPlaceholders`, and the value is `context.findings.size() - shown`. I am only changing the template text to "And %1 more findings." The count and placeholder handling stay as they are. Because this is a new source string in the "hm::ReportPages" context, existing translations for the old text will probably stop matching, so the translation files need a look. The export test checks that the page has text starting with "N more findings". That has to become "And N more findings". It should still pin the count to 60 minus the number of drawn rows, and it should still check that the content after the list keeps its room.

In `drawSignOffPage`, each label goes into a single-line rect that ends at x=600, and the signature line starts at 620. Longer translated labels are probably clipped there. I am widening the label rect to 800 and moving the line's start to 820. That keeps the same 20-unit gap and leaves `kRight` as the line's end. The line gets shorter, but it should still leave enough space to sign.